The event log collector tests only exercise fake or injected log sources. Nothing checks that CEventLogCollector actually opens and reads through the platform's real event log path. That path is the Linux log files kept under the machine root, and on Windows the system event log, which under Wine opens and reads nothing. A regression in how the collector names the server or log, or in how it reads real records, would pass unnoticed. We want coverage that drives the collector end to end on each platform.

The existing tests in this fixture feed records through controlled sources. They check delivery order, callbacks that throw, and log messages such as the DoCallback error text. What none of them do is let the collector open a log by server and log name through the platform layer. So the "Successfully opened event log" path and the record reading behind it are untested as a whole.

On Linux I can make this deterministic. I point the machine root at the test's temp directory with SetMachineRootForTesting. Then I write three records built with BuildEventLogRecord, using a Security-Auditing source, into the "Security" log through AppendEventLogRecords. I use the local computer name as the server so the server-name handling is exercised too. On Windows I use "Application", because it is readable without administrator rights, and an empty server, because Wine opens no named server, not even its own. There I can't predict the contents, so I only assert the open message.

I run the collector until the open callback has fired at least twice. That means it has gone through one full read pass and reopened the log. The collector sits in its own scope so it is destroyed before I reset the machine root to empty. That order matters, or later tests would read from a stale directory. The test should pin down two things. On Linux, Delivered() must be exactly 1, 2, 3. On every platform, the log must contain the open message with the exact log and server names after UTF-8 conversion. This needs the ComputerName and MachineRoot headers, and probably AppendEventLogRecords must exist in the platform layer.